The text helpers the UI uses, one to translate interface strings and one to turn program data into display text, carry a "View" prefix. Dialogs, models and message boxes use them too, not just views. They should get neutral names that fit every caller, with no change in behaviour.

Right now the real-time monitor and the other forms call ViewTr for translatable captions, titles and hints, and ViewDataText to turn std::string data such as system names, hosts, file names and exception text into a QString. The prefix suggests these belong to the view layer. But TfrmAddSystem, TSystemListModel's data and headerData, and the error QMessageBox in RunCommand use them as plain general helpers. I rename them to Tr and DisplayText instead of keeping the old names as aliases next to the new ones. Two spellings for one operation would soon be mixed, and the new names describe what each one does.

This is a rename only, so nothing should behave differently. SetHint still splits on '|', ViewFill still goes through TranslateFormat and substitutes "%s", and the monitor's Retranslate still sets the same four strings. I also need to update the header that declares the helpers and every call site, including those in other files. Afterwards a search for any leftover ViewTr or ViewDataText is needed. Tests should check that translated captions and displayed data text are the same as before, probably including a non-ASCII system name in the series name and in the list model.